Teal text in the results is hard to read when the desktop uses a dark theme. The fixed dark teal sits on a dark background and has too little contrast. With a dark palette the text should switch to a lighter teal, and light themes should keep the current look.

Today UseTealText always writes kTeal, which is RGB 0,128,128, into both the Text and WindowText roles of the widget's palette. That teal is fine against a light base. Against a dark base it is dim and hard to read. The color is hard-coded and ignores the palette it is applied to. To fix this I check the palette's Base color. If its lightnessF is below 0.5 I use a lighter teal, 77,208,208. Otherwise I keep the existing teal. Reading Base from the widget's own palette seems better than adding a global theme setting, because it follows whatever style or stylesheet actually applies to that widget.

One edge case: the check runs only when the function is called, so switching themes at runtime probably won't recolor widgets that are already styled. A base exactly at 0.5 counts as light. Callers don't need to change. A test should set a dark Base, call the function and expect the light teal, then do the same with a light Base and expect the original teal.